The test helper that reads the service log only looks at Log.Dat in the data directory. During hour 00 the service may archive Log.Dat under logs/ at any tick, and the lines in it then disappear. Assertions on log contents fail depending on the time of day the tests run. Log reads should find every line the service wrote, wherever it currently sits.

Today logTexts returns an empty list if dir/"Log.Dat" does not exist. Otherwise it reads that one file and splits it on "\r\n", optionally keeping only "[System]" lines. If the service archives Log.Dat into a logs/ subdirectory between two assertions, earlier lines are gone, or the file is missing entirely. The cause is wall-clock dependence, not a logic error in the service.

I'll build the content by concatenating every file under dir/"logs" (when that directory exists) and then Log.Dat (when it exists). The splitting loop stays unchanged. Archived content is older, so putting it first roughly preserves order. With more than one archived file, though, directory_iterator order is unspecified, so ordered checks would rely on there being a single archive. Another route is to pin the clock so archiving never happens. In the engine fixture I do that, setting localNow to a noon date, but this harness probably runs the real service, so tolerating the archive is the sturdier choice. A test should assert lines are found both before and after archiving.